The save-file test that checks file size per player count, the eight-character name cut and the untouched seats beyond the file loops over three and six players. The six-player size duplicates what the test that cuts a save at every byte already pins, and the loop makes the test slower, harder to read and its name overstated. Please narrow it to a single three-player game while keeping its checks: exact file size, the name cut to eight characters, the loaded player count, and the seats beyond the file left as they were.

Today the test runs twice, for pairs (3, 2869) and (6, 3298). Each pass prepares a game, renames the last seat to "Neufcarac", saves, checks the byte count, then loads the file into a second `Jeu` whose seats 3 to 5 were preset with "Reste" names. It expects `nbJoueurs` to equal n, the last name cut to "Neufcara", and seats n through 5 to keep their "Reste" names. With n = 6 that last loop does nothing, so the six-player pass adds the 3298 size check, a count of 6 and a name cut on seat 5, but no seat check.

That size is what the test cutting a save at every byte is meant to rely on, so checking it here twice is redundant. It is worth a look to confirm that test really builds a six-player file and asserts its length. If it does not, dropping the pair here would lose the 3298 figure, and I would move that check there instead. I also keep a short comment saying where the six-player size is covered, so a reader does not think it was lost.

I keep three players because it is the only case where seats beyond the file exist, so the "seats stay" property really gets tested. Unrolling with fixed indices (seat 2 renamed, seats 3 to 5 checked, `3u` expected) removes the lambda capture and the per-n path building. The file becomes `dossier + "3.ivd"`. The name drops the size-follows-player-count claim, since only one size is checked now.

The test must still pin the exact 2869-byte size for three players, so a change in layout is caught. It must pin that a nine-character name comes back as its first eight characters. And it must pin that loading a smaller file sets `nbJoueurs` to 3 while leaving seats 3 to 5 unchanged. I leave the `installer` precondition as it is, so a failed setup still stops the test early.